The certificate store parses every certificate encoding with its own DER reader, and the x509 certificate parser used for chain building parses the same certificate again, separately. The two can drift apart in what they accept and in how they read the version, serial, algorithms and signature. The store's certificate should be built on the shared x509 parse, so that one code path decodes a certificate. It should still accept everything the store has always accepted.

Today ParsedCert holds its own encoded copy, the signature and key OID strings, the extension OID strings, and raw pointers to the TBS part and to the signature BIT STRING. ParseInto fills all of these by walking the TLVs itself. DecodeCert then re-reads the outer AlgorithmIdentifier after the TBS because that identifier is not kept anywhere. I want ParsedCert to hold an x509::Certificate and build CERT_INFO from views into it. The encoding and the OID strings then live in `cert`, and because `info` and `exts` point into it, the object must never move. ParsedCert is already non-copyable and shared through shared_ptr, which holds it in place. An encoded() accessor replaces the field, so CertObject::encoded() and DecodeCertInfo go through it. DecodeCert reads the signed parts and the signature BitsView from `cert`.

The main risk is accepting less than before. The store took serials of any length, both UTCTime and GeneralizedTime validity, and signatures with unused bits. The x509 parser therefore has to allow these. The chain-building limits move into a separate profile check, and the no-unused-bits rule stays only for CRLs and OCSP. Name rendering later depends on CERT_INFO, so FillInfo should still refuse an issuer or subject that does not parse as a Name. Tests should cover a long serial, a signature with nonzero unused bits, the Parameters blob for an absent parameter, and CryptDecodeObject X509_CERT offsets both with and without the nocopy flag.